Opening a plain-text file and saving it again, without editing it, changes its bytes. Windows line ends ("\r\n") or old Mac ones ("\r") come back as "\n". A UTF-8 file without a byte order mark gets one, or the mark is handled otherwise than it was read. No-break spaces and line separators are normalised to an ordinary space or a line end. A text editor should leave untouched parts of a file exactly as they were, so saving an unchanged file in the encoding it was read in should give back the same bytes.

Right now `save` builds plain text from `withoutObjects(document->toPlainText())` and passes it to `TextEncoding::encode` with no say over the mark. `toPlainText` turns every paragraph end into "\n" and changes U+00A0 and U+2028 into a space and a line end. The line-end style and the mark that were read are lost by the time of saving. The reading side now records a text form on the document: the encoding, whether there was a byte order mark, and the commonest line end. Any line that ended differently gets its own block-format property (`lineEndProperty`). Saving has to use all of that.

I'll add a `plainText(document, lineSeparators)` that walks `toRawText()` block by block. In the raw text, paragraph separators and the frame start/end characters 0xFDD0/0xFDD1 each end a block. For each one I write that block's own line end if it has one, otherwise the form's line end. I drop object replacement characters and keep every other character as it is. A line separator stays a character only when the encoding has a byte for it. For Latin-1 it becomes a line end. `withoutObjects` stays for other callers. I'm choosing this over post-processing `toPlainText`, because the no-break spaces and line separators are gone by the time that returns.

For the mark: if the document has a text form and is saved in that same encoding, I keep its byteOrderMark setting. Otherwise there is a mark for every encoding except Latin-1. `encode` will need a mark parameter, and its callers need a look. Tests should round-trip bytes exactly across Windows-1252, every byte value, UTF-8 with and without a mark, no-break space and line separator in UTF-8, the UTF-16/32 variants, CRLF and mixed line ends, files with no final line end, and empty files.